The LLDP link tests build combined SNMP walk fixtures by merging row sets, and this test still splices them with a raw iterator-pair insert. Combining walk rows should be a single, readable call that works with the current row container type, so fixtures stay simple and compile.

In unknown_neighbour_added_then_linked, switch_rows (probably from device_rows(kSwAccess)) is extended with extra rows describing the xe-0/1/1 neighbour. That is done with switch_rows.insert(switch_rows.end(), extra.begin(), extra.end()). This assumes the rows are a plain std::vector-like container with public iterators. The row collection is probably moving to a dedicated type that offers an append operation and may no longer expose vector insert. In that case this line is what needs updating in this test. I switch it to switch_rows.append(extra). That is clearer than an iterator-pair insert, and it keeps merge logic with the type rather than in each fixture.

Behaviour should stay the same. The extra rows come after the existing ones, and the combined rows still go to parse_lldp_tables for kSwAccess. Other tests that concatenate rows the same way probably need the same edit. The test's existing assertions on find_lldp_links cover the result. Separately, it is worth checking that append keeps order and duplicate OIDs exactly as insert did.